When an atom sits on a special position, the populations its site symmetry forbids are now zeroed when they come from the databank. The KEY table in the master file, however, still flags multipole terms for refinement with no regard to which terms that atom's symmetry allows. XD would then refine terms that should stay zero, so the refinement would drift off the symmetry-constrained model. The KEY table should refine, for each atom, only the multipole terms its local frame and site allow. This must hold for every input format that writes the table.

Today write_key_table loops over the atoms and writes each label next to key_text(rs.sw, rs.atom(i)). That call gets only the switches and the atom record. It knows nothing about the frame chosen for the atom, so it cannot tell which multipole terms the atom's site symmetry permits. The set of allowed terms is already worked out in the frame stage and kept on each AtomSetup as frame.multipoles. The population-zeroing step elsewhere reads that same set. So the data exists, but it never reaches the key writer, and the keys and the populations can disagree.

The simplest fix is to thread the existing setup vector down to the key writer. write_master_tables already receives setup and passes it to write_atom_table. It only needs to pass it on to write_master_after_atoms as well, which then hands it to each write_key_table call. There are three such calls: in the shelx, xd and aim2tab/platon branches. Inside the loop I index setup with i - 1, since atoms are numbered from 1 and the vector from 0, and give key_text that atom's frame.multipoles. I could recompute site symmetry inside key_text from RunState instead. That would duplicate the frame logic and risk picking a different frame from the one whose populations were written, so reusing the stored set is better. key_text itself needs a new parameter and must probably drop the flag for terms not in the set; I still need to check how it builds its string.

For edge cases, I am assuming setup has exactly natom entries in atom order, as write_atom_table seems to already rely on. I need to confirm that, because an index out of range would be silent. An atom on a general position should keep its full key string, and the kappa-set lines after the atom loop stay as they are. For the xd format the old controls and trailer still bracket the table as before.

A test should run a structure with atoms on special positions and parse the KEY lines. It should check that every term flagged for refinement is one the frame allows, and that any term the log reports as forbidden is both zero in the parameter file and unflagged in the key. The existing population check already understands the forbidden-term log line, so the key check can reuse it.